When the news store cannot save a batch, because the disk is full or the database file or its folder is read-only, the articles just fetched from the server are dropped. The list then shows only what was stored at an earlier launch, not the server's newest. Fetched articles should stay visible and usable for the rest of the run, with read marks and share counts changing as usual, and should be stored once saving works again. Separately, a store file that keeps turning up damaged should not be remade again and again within one run.

Today every changing operation saves before it returns, and a failed insert or update leaves nothing of its batch. For a damaged file that is fine: onSoundStore remakes the store and runs the operation once more. But a full disk, a read-only file or a read-only folder is not damage, so the insert just returns false and the batch is gone. getLatestNews and the other page readers query only the store, so the freshly fetched articles never reach the list. And onSoundStore has no memory of having remade the store, so a file that cannot be replaced would be remade on every operation.

I'll keep the failed batch in memory in a private HeldArticles struct, held by m_held. I forward-declare it and hold it through a unique_ptr so the header stays light. That means an out-of-line destructor, and since the object owns state it must not share, copying is deleted. In the source I'll add a StoredArticle value type with storedForm overloads for records and entities. Held articles and stored entities then share one shape that page results can be built from. I thought about retrying the save right away or writing to a fallback file. Neither helps with a full disk or a read-only folder within the same run, and holding in memory matches the store's existing "nothing in the file" promise. insertNews first tries to store the held articles, then the new batch, and it still returns false when the store failed. The header comment and the method comments must say all of this, including that the remake happens at most once a run.

The edge cases are these. A page has to merge held articles into stored ones and still respect count, belowID and tag; addHeldArticles takes exactly those, and page now takes the tag by const reference to pass it on. The held copy and the stored copy of one id must not both show. The rule "first of one id in the batch" and "a stored article keeps everything" should also apply when held articles are flushed. Updates must change a held article as they would a stored one, under m_mutex. Whether deleteAllNewsData clears the held set still needs a look.

Tests should run one scenario per fault: a full disk, a read-only news.sqlite and a read-only documents folder. The two read-only cases are skipped for a user whom file modes bind. In each case an earlier launch's page is stored, the server publishes newer articles, and the fault is applied. The list must still show the server's newest, and once the fault is mended, a later insert must store them. The read-only file stays read-only for the run, so there the test should only check what the list shows.